When two workstations book a regular appointment into the same doctor's slot on the same day, both saves go through, so the slot ends up double-booked and nobody sees it. Saving a regular appointment should be refused, with an explanation, when another workstation has already taken that slot since the day was loaded. Overbookings and double bookings the user made knowingly must still save.

Today the appointment form saves a regular ("TUR") appointment based on the day grid as it was loaded. Nothing re-reads the slot before inserting, so a booking made meanwhile on another workstation stays invisible. I am adding a private check that returns an optional rt::MessageRequest: empty means the save may go ahead, a value is the message explaining why it cannot. It runs only while the save's transaction is open. A reading taken earlier could be stale by the time the insert happens.

It scans Copia_Turnos on TUR06 for the same date, doctor and Nro_Absoluto. It skips the record itself and any Cod_Turno the day grid (QTU) already showed on that slot, because booking over a visible appointment was the user's choice. Another "TUR", or a NoDisponible entry, blocks the save. A read error also refuses the save, with an error message, rather than risk a hidden double booking. SobreTurno types and Nro_Absoluto zero are exempt. The save path still needs a look to make sure it calls this check and rolls back when it returns a message. Tests should pin down three cases: a concurrent regular booking is refused, an appointment already shown on the grid is allowed, and a failed read is refused.